When the log window is given an outer position and size before it is shown, it often ends up off by the width of the window frame. The frame arrives some time after showing, with no event of its own. The window should land exactly where it was asked to go.

Right now `m_PendingOuter` is re-applied from `showEvent` and from every `moveEvent`, on the hope that a move follows once the window manager adds its frame. It often doesn't. The frame turns up later with no event of its own, so `ApplyPendingOuterGeometry` runs while `MeasuredFrame()` is still empty. It then falls back on `m_KnownFrame`, which may be wrong. `resizeEvent` adds a second problem. It guesses that the user did the sizing whenever a frame is measured and the outer size differs from `m_PendingOuter`, and then drops the pending rect. A resize that comes from the frame arriving can probably trip that guess too. Keeping the heuristic would need the `m_ApplyingOuterGeometry` guard, and that guard is still fragile.

Since no event can be relied on, I'll poll. After showing, and only if a pending rect exists, a `QTimer` ticks every 20 ms and stops on the first of three things: a measured frame, the window no longer being visible, or 2000 ms passing. It then applies the pending geometry once and resets the tick count so the next show starts fresh. The `moveEvent` override, the guard flag and the heuristic in `resizeEvent` all go.

Tests should check three cases:
- A frame reported late still gives the requested outer rect.
- Hiding the window early stops the timer.
- If no frame ever arrives, the window still gets placed using the known frame after the timeout.